On Windows, restoring an interrupted database update fails. Before it replaces the file, the restore takes an exclusive lock on the database, and Windows refuses to replace a file that has a handle open, even our own. Restoring should work on Windows and still keep other programs out for as long as the system allows.

Right now RestoreInterruptedUpdate takes LockExclusive on the database and then calls ReplaceFile while that lock is still open. On POSIX, rename over a held file works, so the lock can cover the whole step. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails while any handle to the target is open, and that includes our own lock. So the restore can never succeed there. I don't want callers to branch per platform. Instead I'll add ReplaceHeldFile on TFileOperations, which takes ownership of the hold. The Windows file releases the hold just before the replace. The POSIX file releases it just after. The header comment will state this difference. This also means the Lock in the caller can no longer be const, since it is moved into the call.

The gap on Windows is acceptable. If another program opens the file between the release and the replace, MoveFileExW simply fails and the database is left alone. A test should pin both outcomes on Windows. With a reader holding the file open, the replace returns not done with ERROR_ACCESS_DENIED and the contents are unchanged. Without the reader, the replace succeeds and the backup's contents land in the target. For that test I'll generalise the test helper so it can open files read-only as well as for writing.